The test helpers for reading an item's frames are awkward to use. One helper hands back the frames themselves, but held frames use up the item's bounded surface pool, so callers have to keep a small limit. The other returns only numbers, times and sizes, so a test that wants to check pixels has to pick between the two. Tests also lack a common way to wait with a hang guard. There should be one way to read every frame that can also look at pixels without starving the pool, plus a shared polling wait.

Right now pullFrames takes frames from item.state()->takeNextFrame with a 30 second timeout and keeps the PixelBufferRefs in a vector. Its limit defaults to 4 because every frame it holds keeps a surface out of the item's bounded pool. pullNumbers runs the same loop with a limit of 1000 and keeps only FrameInfo. A test that wants pixel checks across a whole clip has no good choice. If it holds frames, decoding can stall once the pool runs dry. If it keeps only numbers, it cannot look at pixels.

I will fold pixel access into pullNumbers through an optional callback that gets each frame as a const PixelBuffer& before the frame is recorded and released. Pixel checks then run while the frame is alive, nothing is held past one iteration, and the limit can stay at 1000. I considered keeping pullFrames with a bigger pool or copying pixels out, but both hide the real constraint, so I will drop pullFrames. The callback defaults to empty, which means existing pullNumbers callers still compile and behave the same. Any remaining pullFrames callers probably need to move to the callback, and that still needs a check.

This header will also hold a general eventually helper. It polls a predicate every 2 ms and returns false once a 30 second steady_clock deadline passes. This matches the loop driver's waitUntil, which now wants to read frames between checks. Because the deadline is checked only after a failed poll, a predicate that is already true returns at once. Tests should check that a callback sees every frame in order and that a full clip reads to its end without stalling. That end-to-end read is exactly what held frames used to block.